The F-prim step takes the whole run state. It reports structure-factor failure through an error flag that callers must check, and it writes the provisional title into that state itself. It should work only on the crystal, radiation and primary data it needs. It should let the caller decide what happens to the title when F-prim is above 2.

Today primary_structure_factor takes a RunState. When the input gave f = 0, it calls fcalc1 or fcalc1_n on that state. It returns early if st.ierr becomes 1. It sets phi from the phase, or zeroes both phase and phi when f is below 0.001. When f is above 2 it writes the provisional box and overwrites st.title. That ties a small computation to the whole run state. Its neighbours fcalc1, upform and absorption_step are moving to narrow Crystal/Radiation arguments, and a failing structure factor now ends the run instead of setting ierr. So the early return goes away.

I'll take const Crystal&, const Radiation& and Primary&, and return a bool for "provisional". I'll also give the title text a name, kProvisionalTitle, so the caller can assign it. I'm not handing it a title reference, because the title is not part of this step's data. The header must then include the crystal headers and <string_view> instead of run_state.hpp. The caller still has to set the title from the return value.

A test should pin down a few cases. A NaN or exactly-2 f returns false, since the check is !(f > 2). f = 2.5 returns true and writes the box. f below 0.001 zeroes phase and phi.